The list box's text-width cache and the sorted box's sort-key cache each carry their own copy of the same logic. That logic keeps what was measured since the list was last emptied and, for one more round, what came before, so a refill with much the same lines finds it again. The two copies should share one implementation, so that a fix or tuning in one place serves both and the behaviour cannot drift apart.

Today TProCustomListBox keeps two maps, FWidths and FOldWidths, keyed by AnsiString with a transparent string_view hash. ItemWidth looks in the current map, then moves a hit from the old map over by extraction, and otherwise measures with TextWidth plus "I". LB_RESETCONTENT moves the current map into the old one and reserves the same size. When the measuring font changes, both maps are cleared. SortKeyCache does exactly the same two-generation dance over string_view keys that point into heap entries. I want one template, TListBoxTextCache<T>, with Get(text, make) returning an entry that holds a value, plus Cleared() and Clear(). Both users then become thin. Entries must stay at stable addresses, because SortedLines keeps pointers to them and now reads through ->value.

In ItemWidth, the font-change path calls Clear(), which must drop both generations just as the two clear() calls did. LB_RESETCONTENT calls Cleared(). That should still do nothing when the current generation is empty, so a reset on an empty list does not throw away the previous round. The header loses its unordered_map and functional includes and the TextHash struct. Tests should pin down these points:
- A width measured before a reset is reused after one reset but is measured again after two.
- A font change forces a new measurement.
- Entry addresses survive a move between generations.